A run that starts just past a sector's start gate and ends just short of it never crosses that gate. Drift Mode still arms the sector, and so does a replay or a cursor pass that starts again at sample 0. Either way it scores a sector the car never entered. The cause is the first sample of a pass, which is treated as moving from wherever the scoring last stood. That is latitude 0, the end of the previous pass over a loop, or another file. A pass's first sample should cross no gate, so that results reflect only what the car actually drove.

Today ScoreRun, CursorMovedToSample and SamplePassedByCursor only zero LateralGFilter when a pass starts. CurrentLatitude and CurrentLongitude keep whatever the last scored sample left, or their initial 0. TModelSectorGates::SetMovement then builds the first movement from that stale position to the first sample. The gate test's own guard only recognises offsets of 0 as "no position". Once the reference point differs from the first sample, as it does when a file is loaded after another of the same circle, that zero position is a real point. So is the end of the last pass over a loop, and a segment from it can cut through any gate in between.

Zeroing the coordinates alone would not help, because 0 is itself a position relative to the reference. Instead I make the state explicit. StartPass resets the filter and positions and marks the position unknown, the sample-scoring code sets it known, and the gates carry FMoved from it so that operator() answers false for every sector and gate on the first sample. All three pass-starting sites call StartPass, so Drift Mode, the replay and cursor movement to sample 0 agree. FMoved is copied in SetMovement because the gate object is asked after the sample updates the scoring.

Tests should pin down the loop that starts just past the start gate and ends just short of it. Drift Mode must report no crossing even with a non-zero reference, and a replay right after a Drift Mode pass must not arm the sector either. Model-level tests on ScoreRun can count armed and ended events per pass.